Two things confuse new players. Once they name their character and land in the hideout, nothing tells them which key opens the command menu. The options screen also fails them. It lists the four window modes, but it does not mark which one is active, even though the display keys can change it while the game runs. It never mentions that the control guide opens with F1 from any screen. On a platform that offers its own display choices in place of window sizes, the options screen should list and apply those choices.

Today `ConfirmName` stores the name, resets the new game, returns to the hideout with `HideoutReturn::NewGame` and leaves the title. Nothing after that explains the controls. I plan to set `gs.menuHintMs` to `kMenuHintMs` at that point so the field frame can show a timed hint about the menu key. The per-frame drawing of that hint belongs to the field dispatch and the field message code, which is why this file needs the field messages header. This is the only spot that knows a brand-new game has just started, so arming the timer here is cleaner than making the hideout guess.

On the options screen, `OptionsInput` turns a decide press on rows 0–3 into `kOptFullScreen` and `kOptWindowSize`, with row 3 meaning full screen. `DrawOptions` draws two fixed notes and `kWindowItems`. I will ask the backend for its page display choices. When it returns some, the four rows, the two notes and the decide action come from the backend, and decide calls `ChoosePageDisplay` with the row index instead of touching the window options. The desktop backend returns null and does nothing, so desktop behaviour stays as it is. I considered branching on a build flag in this file, but keeping the decision in the backend leaves the title code free of platform checks.

When there are no page choices, I will draw "← 現在" beside the active row. That row is 3 if full screen is 1; otherwise it is the window size clamped to 0–2, so a stale or out-of-range saved value cannot put the marker off the list. `std::clamp` probably needs `<algorithm>`, and I still need to check whether that header is included. At the bottom of the screen I will add a line naming F1 as the control-guide key; the backend maps F1 to a help display key.

Tests should pin down the following. After `ConfirmName`, `menuHintMs` equals `kMenuHintMs`. With a null page, decide on rows 0–2 sets the window size and clears full screen, and row 3 sets full screen with size 0, exactly as before. The marker sits on row 3 when full screen is on, and a window size of 5 clamps to row 2. With a non-null page, decide forwards the index to `ChoosePageDisplay` and leaves both window options untouched.